The function that formats the current local time depends on platform-specific conversion calls chosen by preprocessor branches. It also ignores conversion failure and formats a zeroed date instead. It should use only the standard library on every platform and report "unknown" when the time cannot be converted.

Now() fills a zero-initialised std::tm through localtime_s on _WIN32 and localtime_r elsewhere, and it ignores whether either call succeeds. On failure, strftime still runs on the zeroed record and returns a plausible-looking but wrong date. The only failure path that yields "unknown" is strftime returning zero. The two calls also take their arguments in opposite orders, which keeps the #ifdef around and ties portability to whichever of the two a toolchain offers.

I'll call std::localtime, which is standard everywhere, and check its pointer. A null result returns "unknown", matching the existing fallback when strftime writes nothing. The catch is that std::localtime hands back a shared static record, so this is only sound while no other thread converts times at the same moment. I'm relying on KrHost being single-threaded and noting that in a comment, but that premise still needs a look before I lean on it. The format string and the strftime fallback stay as they are. A test should check that Now() returns a non-empty string matching the "%a %b %e %H:%M:%S %Y" shape, rather than the zeroed-record date.